On a high-DPI display the chat window comes up at its layout size in raw pixels, and its text is drawn at SDL_ttf's default resolution, so everything looks tiny. When the window is scaled up to suit the display, the text has to grow with it. That includes characters drawn from fallback fonts such as emoji and scripts the main font lacks, which must match the main font's size. On an unscaled window the text must look exactly as it does today, so ordinary displays see no change at all.

Today the font set opens every font at plain point size. `makeFontSet` opens its second object on the main font, slot 0, with `TTF_OpenFont`. `openFont` opens each fallback lazily with `TTF_OpenFontIndex` and the set's `pointSize`. It then probes for fixed-size bitmap fonts: it asks for twice the size and, if the height doesn't change, records a scale to the main font's height, then sets the size back. None of this knows about resolution, so SDL_ttf's default is used. Once the main font is opened at a higher DPI for a scaled window, fallbacks and the shaping copy in slot 0 would come out smaller than the main font.

The fix is to carry a `dpi` on the `FontSet`, pass it into `makeFontSet`, and use it wherever a font is opened or resized. The caller, which probably works it out from the window fit, opens the main font at the same resolution. I don't want to always call the DPI variants with 72 for the unscaled case. The requirement is that an unscaled window draws with exactly the fonts it has now. Passing 0 and dispatching to the plain calls guarantees that with no reliance on the DPI path matching the default byte for byte. So I'll add two small helpers. `openAt` picks `TTF_OpenFontIndex` or `TTF_OpenFontIndexDPI`, and `setSize` picks `TTF_SetFontSize` or `TTF_SetFontSizeDPI`. Every open or resize inside the font set goes through them. The main copy moves from `TTF_OpenFont` to `openAt` with face index 0, which should open the same face as before.

The bitmap-size probe matters most here. If it doubled the size with the plain call on a font opened at a high DPI, that would also reset the resolution. The comparison against the original height would then be wrong, and restoring the size would leave the font at the default resolution. Both the probe and the restore must go through `setSize` with the same dpi. The horizontal and vertical DPI are passed as the same value, since the scale is uniform.

The header gets `unsigned dpi = 0` on `FontSet` and a defaulted last parameter on `makeFontSet`, so existing callers and tests compile and behave as before. The header comment should say fallbacks open at the main font's size and resolution. The program's entry point needs to pass the same dpi to both `loadFont` and `makeFontSet`. The main font is not owned and is never changed, so the set can't re-derive its resolution and has to be told.

Tests should check that a set made with dpi 0 gives the same fallback heights as before. A set made at, say, twice 72 should give a slot-0 copy and fallbacks whose `TTF_FontHeight` matches the main font opened at that dpi. A colour-emoji bitmap font should still be detected as fixed-size at a non-zero dpi. Its recorded scale should be relative to the scaled main height, and the font should be left at the requested size and resolution after the probe.